The title screen's load and the test reset each keep their own list of starting values, and they have drifted apart. The test reset skips the armor, weapon, strength, kill-count and item flags, and it does not clamp HP or experience. Both paths should start from one identical set of values, so that tests exercise what the player actually gets.

Today Introduction::Form_Load assigns the start values inline. It sets level, death fairies, clamped HP and next-level experience, free battle, armor, weapon, strength, enemies killed, NL and all the item flags. resetGameState in the game-state module replaces G with a fresh GameState and then sets only a subset, using a plain 300 * G.Level with no clamping. So a test built on resetGameState checks slightly different starting arithmetic from the real load, and the two lists can keep drifting. I'll move the full, clamped list into one function declared beside resetGameState. Form_Load will call it and leave every other field alone. resetGameState will do the fresh record first and then call it.

I don't want Form_Load to call resetGameState, because the load keeps fields outside the start list, as the header comment will now say. Wiping them could change behaviour. A test should pin that, after the load, the listed fields equal what resetGameState yields and an unrelated field survives.